The key-hits end-to-end test finds its window by the intro's title. Window titles now come from each program, and the test program sets none, so the test can no longer find its window. The test should find the test program's own window again.

Right now findWindow runs `xdotool search --onlyvisible --name 'Brackenfold Intro 01'` up to 100 times, 100 ms apart, and takes the first id. That title used to fit every window because it was effectively fixed. Now each program sets its own windowTitle. The intro sets "Brackenfold Intro 01 by Vendle/bkf", and the window tests set it the same way. input_key_hits_app sets nothing, so I expect its window to carry the program file's name. I should confirm the host uses the bare file name and not a full path. If it uses a path, this search never matches.

I anchor the pattern as '^input_key_hits_app$' because xdotool's --name takes a regular expression. An unanchored name could also match a terminal or some other window whose title merely contains it. I'll add a short comment about where the title comes from. The assertion message has to name the new title so a failure makes sense. What the test checks stays the same: one F3 press is one hit of 114 in one update. The only change is how it finds the window.